When an in-place save is killed partway through, the backup of the old content stays in the state folder, but nothing records which file it belonged to and nothing finds it afterwards. Users lose the means to recover their original file. Leftover copies should be discoverable and traceable to the file they came from.

Today the in-place path reserves space for the new content and copies the old content to the state folder before touching any old byte. It removes the copy only once the new content is whole, and refuses the save if the copy cannot be made. The doc comment admits that a kill midway leaves the copy behind. A bare copy in the state folder says nothing about which file it came from, so nobody can act on it. I plan to write a small note beside each copy that names the original file. I also plan a function, unfinishedSaves(), that scans the state folder and reports leftover copies with their targets.

The note should probably be written before the first old byte is touched. Otherwise a kill between the copy and the note leaves an orphan. It should be removed together with the copy. Cases to handle include a copy with no note, or a note with no copy, from a kill between the two writes. Those need a look so the scan neither crashes nor reports nonsense. Tests should kill or fail an in-place save in the middle and confirm that unfinishedSaves() returns the right file and its copy. They should also confirm that a successful save leaves nothing for it to find.